Tests across the disc suites each build their own genisoimage command line by hand: the argument vector, "-quiet", "-o", the source path, and an exit-code check. This is verbose and inconsistent, and some failures report no stderr. I want one shared, readable way to make a test ISO image, with failures reported uniformly.

Right now the El Torito case starts from "genisoimage", "-quiet" and "-b" with the boot image path. It then splices in the case's extra args, appends "-o", the iso path and the tree directory, runs the command, and asserts exit code 0 without printing stderr. The same pattern repeats in the probe, hostile, cue-sheet, shell and sheet tests, sometimes with "-C", "-M" or "-graft-points". I'm moving all of them onto a small builder in tests/support/isoImage.h. Made() returns a bool for ASSERT_TRUE, and Make() returns the path, empty on failure.

Here I need Option("-b", ...) and Options(c.args). The order of the arguments has to stay what genisoimage expects: boot options before "-o", source last. The builder should show stderr itself when the run fails, since the callers no longer print it. A test should check that the isoinfo fields still match for every boot case.